The Qt image decoder and the GDI+ image check each run the same pre-decode checks on a picture file: what kind of file it is, whether it is a folder, and whether a BMP is cut short. Each also has its own copy of the "cannot use …" message helper. Keeping two copies lets the two paths drift apart in wording or behaviour. Both paths should refuse the same files and give the same messages.

Today decode_image and check_image each call file_kind and forward its failure reason unchanged. Each refuses a folder with "it is a folder, not an image", refuses any other non-regular kind with not_a_file_reason, and runs bmp_cut_short, turning a non-empty result into "the picture is damaged: …". Both wrap their messages with a private describe() that builds "cannot use " plus shown_path. The two copies are identical apart from order: the Qt path checks readability before bmp_cut_short.

I'll move these checks into picture_checks, next to bmp_cut_short, as picture_file_usable returning a Status. I'll also make the message helper public there as picture_failure so that each caller's later, decoder-specific messages share the same prefix. The kind check still comes first and never opens the file, because a named pipe would block the reader. One behaviour change in decode_image: bmp_cut_short now runs before the permission check, so an unreadable file goes through that check first. I should look at what bmp_cut_short does with a file it cannot open. Tests should pin that a folder, a non-regular file and a truncated BMP each give the same message through both paths.